The reasons an output file cannot be written (missing folder, permission denied, disk full, file too large, bad name, system error with its number) are worded in two places. The prepare step formats them from message texts. The view side hard-codes its own English strings. The two can drift apart, and view output errors ignore the translated message texts. One shared, localizable wording is wanted, so both paths report the same reason in the user's language.

Right now `OutputFailure` switches over every `TFileFault`. It maps MissingFolder, AccessDenied, NoSpace, TooLarge and BadName to message ids. For Other it falls through to a SystemError message built from `std::to_string(error.OsError)`, and it wraps each reason in CannotWrite. The view code does the same mapping again in `WhyNotWritten`, with literal English strings, and `OutputError` carries only a finished English sentence. I'll move the reason mapping into a shared helper, `WriteFailureReason(texts, error)`, under platform. `OutputFailure` then keeps its special cases for IsTheInput (SameAsInput) and NotAFile (OutputNotAFile) and sends everything else through a default branch into CannotWrite with the shared reason.

Using a default branch means the compiler no longer warns when a new fault is added. I accept that because the helper owns that switch now. On the view side, `OutputError` has to store the message id, the file name and the `TFileError`. Then `OutputErrorMessage` can render it with real texts, while `what()` still works with default `MessageTexts{}`. The standard-output failure becomes an id too. Tests should pin down that each fault gives the same reason text on both paths, that Other still includes the OS error number, and that IsTheInput and NotAFile keep their own messages.